Tooltips set on the editor's controls never appear, because nothing in the editor window displays them. The editor should show control tooltips when the user hovers. The tooltip display must sit above the scaled content so it is not hidden behind it.

The editor window holds a content component, reachable through getContent(), and scales it as a whole at the limits. Controls can carry tooltip text, but in JUCE a tooltip only shows up if some TooltipWindow exists to poll for and display it. The editor creates none, so hovering does nothing. My fix is to give the editor its own TooltipWindow as a child component. I prefer this to leaving it to the host or to a global instance, because the editor then owns its lifetime. It also has to end up above the content. Either the tooltip window is always-on-top, or it is added after the content so it sits at a higher child index. If the content is added or re-added later, it could cover the tooltips, so the construction order in the editor probably needs a look.

The test should walk the editor's children and find one that is a juce::TooltipWindow, failing if there is none. It should then check that this window is either always-on-top or sits at a higher index than the content. That pins down the stacking order without tying the test to one particular way of achieving it.